Text layout asks the font cache for a face at nearly every tag, and each lookup hashes the whole font spec, name included. Text usually switches among just a few faces, such as plain, bold and a link, so these repeated lookups should cost less.

Today FontCache::find hashes the FontSpec into fonts_ on every call. On a miss it empties the whole map once it reaches MaxFonts, then calls make() and stores the result. Hashing the name is the costly part, and it is paid again for the same few faces over and over. I will put a small ring of the last RecentFonts faces in front of the map. Comparing four specs for equality costs less than hashing one name, so the ring is checked first. Both hits and misses in the map then write into the ring at nextRecent_, which wraps around. Keying the map differently would still leave a hash on every call, so a plain ring suits this access pattern better.

There are edge cases. Entries start out empty, so a match needs a non-null font. Entries still hold their FontPtr after fonts_.clear(), so they stay usable. That is probably fine if FontPtr shares ownership, but it needs a look. One face cannot appear twice in the ring with a non-null font, since it is written only after the ring misses it. The header needs the Recent struct and the ring fields. Tests should check that make() runs only once per face, that alternating faces return the same font, that cycling through more than four faces still gives correct results, and that a face whose map entry was cleared is still found through the ring.